Restarted runs do not continue exactly as the unbroken run would. When a run is restarted, the clamping limits for the turbulence unknowns are recomputed from the restored fields instead of the fields the original run started from, so the limits differ and the results drift. The wall data used by wall laws is not carried across a restart either. Separately, the volume-conservation correction also moves nodes whose values a boundary condition prescribes, so the next step imposes the moved value. A restart should reproduce the continuous run, and prescribed values should stay as the boundary condition set them.

Today `ReferenceValues` reads the extremes straight off the current fields every time it runs: max |nu_t| for slot 10, and the max and min absolute values of epsilon, omega or k-tau for slots 6, 7 and 8. At a fresh start these are the initial fields. After a restart they are the restored fields from later in the run, so the limits come out different and the restarted run diverges from the unbroken one. I will store the eight extremes the limits come from in a member vector on `FluidDomain`, exposed through an accessor so the restart writer and reader can save it under its own key and restore it. `ReferenceValues` computes the vector only when its length is not the expected eight, clearing it and zero-filling it first. The limits are then always read from it. I keep the extremes rather than the final limits, probably so that the ratio settings still apply on top of them. A missing or malformed entry in the restart file simply falls back to recomputing from the fields. The restart key table also needs the wall distance and wall-law factor, written only where wall laws act.

`VolumeConservation` currently spreads the correction over every node. The denominator sums |phi t| over all nodes, and each node that is not at its bound moves. A prescribed node then drifts from its boundary value. I will add an optional `fixed` bit set, defaulting to null so existing callers compile unchanged. A node counts as free if there is no set, if its index is past the set's length, or if its bit is clear. Fixed nodes are left out of the denominator as well as the update, so kappa is computed from the free nodes alone. If every node is fixed, the denominator falls below 1e-14 and the function returns -1. The callers that impose boundary values still need to be checked so they pass the set.

The test should place a bump next to a prescribed inflow column and check three things. The balance against the outflow must hold to 1e-12. The prescribed nodes must be bit-identical afterwards. Without the set, that same column must move.